Several screens that already exist in the project cannot actually be opened. In the maintenance menu, only some of the six tiles lead anywhere. The FAM/HEX cross, LED, temperature argument, ISN and locating tiles ask for a screen that the widget factory does not know about, so nothing appears. The same is true of the data and agent management records screens and the temperature, DA, wind and LED argument service screens. Every menu tile and screen id should open its working screen, with the same lifetime the screen is designed for, so that service staff can reach these functions.

The factory builds screens from a static table of entries. Each entry pairs an `IFunWidget::WidgetType` with `&instanceOf<T>`. The table already covers the password, maintenance menu, other-test, screen-test, button-test, print, review and system calibration screens. It has no entries for `FamHexCrossSet`, `LedSetWidget`, `TempArgSetWidget`, `ISNSetWidget`, `LocalSetWidget`, `DataManageWidget`, `AgentManageWidget`, `TempSetWidget`, `DaSetWidget`, `WindTestWidget` or `LedArgSetWidget`. The menu tiles still emit `switchFunctionWidget` with the right id. The lookup then probably finds nothing and returns null, so the switch goes nowhere. The screen classes are all there. Only the registration and the matching includes are missing.

The fix is to add one entry per missing screen through the same `instanceOf<T>` template, plus the headers under `settings/maintenance`, `settings/service` and `records`. I prefer this to a special case in the menu or a second lookup path, because every other screen already goes through the table. Registering them the same way gives them the factory's normal lifetime handling. I still need to check that each id constant exists in `IFunWidget` with the value the tests use: 17 locating, 18 temp set, 19 DA, 20 LED, 21 wind, 22 ISN, 23 LED argument, 24 temp argument, 25 FAM/HEX cross. I also need to check that each class fits what `instanceOf` expects. Where the entries sit inside the table doesn't matter, but I'll keep them grouped near their relatives.

Lifetimes are the edge case. The lifetime test expects some of these screens to be rebuilt on each request: `LocalSetWidget`, `LedSetWidget` and `TempArgSetWidget`. It expects the others to come back as the same instance: `TempSetWidget`, `DaSetWidget`, `WindTestWidget`, `LedArgSetWidget`, `ISNSetWidget` and `FamHexCrossSet`. Whatever decides this has to give those answers once the entries exist, so I'll look at how each class is set up rather than assume it. `DataManageWidget` is a singleton with a `resetForTest` hook. Its registration must not stop its own test from reaching it from its tile.

The tests should add lifetime rows for each new settings screen, checking the class name and whether the instance is rebuilt. A menu-level test should open `MaintenanceWidget` and find its six `QToolButton` tiles. For each tile it should click, take the emitted id, and ask a `FunWidgetFactory` for that screen, requiring a non-null result. It should then init the screen, check `isQuit(false)` while a box responder cancels any prompt, and quit. Finally it should compare the sorted class names against the six expected screens, so that any tile pointing at an unregistered screen fails by name.